Stage backgrounds read the system clock on their own in Reset and Draw, and again inside the battle-shift check. The player and boss code do the same. So one frame can see several slightly different times. Each frame should run on a single timestamp supplied by the caller. That keeps movement consistent within a frame and makes the timing code testable.

Right now Stage1Background::Reset and Draw each call GetTickCount themselves. Draw passes that value on to Move and Render. Move then calls TakeBattleShift with no argument, and that probably reads the clock again. So the scenery's notion of "now" can differ by a millisecond or more from what the player, bosses or the shift logic see in the same frame. I want the frame's tick to come from outside. Reset and Draw become Reset(now) and Draw(now) on the StageBackground interface, and TakeBattleShift takes now too. That way the one value flows through Move and Render unchanged.

I could keep a clock read in each class and just cache it. But that still leaves separate readings per subsystem, and it can't be driven from a test. Every StageBackground subclass has to follow the same signature, and so do the callers that drive them, which still need a look. The include paths also move from app/ to core/. A test should feed fixed ticks. It should check that a boss battle's end shifts the tracks exactly once, and that Reset restarts the tracks at the given time.